When the owner-supplied window procedure runs during RealFFT, it can change the component, for example by calling setExponent, or it can replace the input vector's storage. The transform then goes on with stale sizes and pointers and writes into the output. It should stop without touching the output.

RealFFT checks Ready() and HoldsElements for the input (2 * FSize) and output (FSize) once, up front. It then calls SelectWindow and WindowProc(*Input), and after that it reads Input->Values and writes Output->Real/Imag->Values. WindowProc is foreign code. If it calls setExponent, FSize and the tables change under us. If it swaps the vector's storage, the earlier checks no longer describe what we are about to touch. The simplest correct fix is to run the same guard again right after WindowProc returns and bail out if it fails. Snapshotting FSize before the call would be the other option, but it cannot cover replaced vector storage, and rechecking costs little.

The test sets an owner procedure that calls setExponent(6). It selects wnRectangle and then wnOwn so the procedure is picked up. It seeds out->Real->Values[0] with 9.0 and runs a 64-point RealFFT. Then it expects that value to stay unchanged, which shows the transform ended before it wrote anything.